Spoken praise words stop working once the sound output moves to 44100 Hz stereo. Today Speak rejects any espeak-ng output whose rate differs from the game's rate, and espeak-ng probably never writes the new rate. Speech should keep working at whatever rate espeak-ng writes, and still come out at the game's rate.

Speak runs espeak-ng into a temporary WAV, reads it with ReadWav, removes the file, and then fails with an error if the returned rate is not kRate. That check only made sense while kRate was 22050, which probably matched what espeak-ng writes. With kRate raised to 44100 so the mixer never has to convert, the check would probably fail for every word. Asking espeak-ng for a different rate is not the way to go. Reading whatever it writes and converting afterwards is simpler, and the new Resample does that with linear interpolation, which is good enough for speech.

The check I keep is for a rate that is zero or negative, meaning the header gave nothing usable. Resampling has to happen before the silence trim and the sparkle are added, because those work in kRate samples. A test should give Speak a 22050 Hz voice and check that the length roughly doubles, that the word is still recognisable, and that a zero rate gives the error.